Every native call that passes text to the platform (paths, names, registry keys, disk identifiers) converts the caller's string to UTF-8 with no upper bound on its length. An arbitrarily long string makes the native side allocate a buffer three bytes per character and then encode all of it, even though the platform rejects any path far shorter. Strings much longer than any real name should be refused at once with the error the platform gives for an over-long name. A null string and unusable text should keep reporting the errors they report today.

Today UTF8Chars tracks one bit, null_. It records whether the jstring was null. If not, it reads GetStringLength and asks room() for 3 * length bytes before calling GetStringUTFRegion. Nothing limits length. Any caller of any native that takes text decides how much memory the holder allocates. errorNumber() then picks between nullArgument and unusableString from that bit.

I want a fixed limit checked before room() is called. I'll put it in a class constant, maxUnits = 65536. That is far past the 4096-byte path limit, so no legitimate name gets near it, and it caps the allocation. A string over the limit should fail the same way as the other refused strings: chars_ stays null, the holder tests false, and the native returns its usual failure value. The error number should be macos::MAC_ENAMETOOLONG, because that is what the platform itself reports for a name that long. With three possible reasons now, a bool is not enough. I'll replace null_ with a jint refusal_ that defaults to unusableString, is set to nullArgument for null and to ENAMETOOLONG for length. errorNumber() then just returns it. errorNumber() doesn't need to do anything different for each case.

While I'm here, I'll rewrite the ASCII scan. It currently uses the unsigned wrap-around test `byte - 1u < 0x7fu`. I'll make it an explicit nonzero-and-below-0x80 check, which accepts the same range, U+0001..U+007F, and reads plainly. The class comment and the errorNumber comment also need updating to list all three refusals.

Edge cases: the comparison is strictly greater than, so exactly 65536 units is still converted and 65537 is refused. Length is measured in UTF-16 units, not bytes, so a string of 65536 non-ASCII characters still goes through CoreFoundation. I still need to check that MAC_ENAMETOOLONG exists in the macos namespace, and whether anything on the Java side maps error numbers to exceptions and needs to recognise it. Tests should check that a 65536-unit string is accepted, a 65537-unit string fails with ENAMETOOLONG, null still gives nullArgument, a string with U+0000 or a lone surrogate still gives unusableString, and ASCII and non-ASCII text below the limit round-trip unchanged.